Today, GetNode on the language handler returns a raw DOM element that belongs to the loaded document. It must be used on the user-interface thread and must not be kept across a language switch, because selecting another language can leave it pointing at texts that are no longer current. Callers such as the form translator have to walk DOM children by hand. What is wanted is a node that stays valid and keeps its language's texts after another language is selected. The handler's lookup tests should check results through that node.

The handler loads each language file into a QDomDocument and builds a private element index over it so that a look-up costs one hash probe per part of the key. GetNode then hands out a QDomElement from that document, and the header comment warns that it must not be kept across SelectLanguage. I am replacing that with a document that is read once and held by shared ownership (TLanguageDocument), and a TLanguageNode value handed out by GetNode. The node keeps its document alive, so its texts stay valid after another language is selected. It offers the few things callers need: Attribute, Text, FirstChildElement, ChildElements, ChildTexts and isNull. The look-up stays one hash probe per key part. I keep the return type a value rather than a DOM handle so that no caller depends on QtXml.

In this test file, only the two places that used DOM calls on GetNode's result need to change. The first is the "Comm.List" child count, which now goes through ChildTexts(), and its expected count stays 2. The second is the loop over repeated and nested names, which now reads the id through Attribute. The null check on GetNode with an empty key must still hold. The cases I want pinned are these: with repeated or nested names, the first match wins; a lookup is case sensitive, so a lower-case section does not match; an empty key, a missing section or an empty section yields a null node whose id is empty. A test that a node keeps its texts after SelectLanguage would be worth adding.